When a savings goal's stored name is longer than the name limit, editing it must not silently truncate it. The dialog should show the full name and ask the user to shorten it. Save should be refused until the name fits, so nothing is lost without the user knowing.

This test file covers the goals screen. The same kind of test is being added for accounts, categories, spaces and recurring descriptions, all driven through a shared helper in the common screens header. On the goals side, `ReglasMetas::validarNombre` checks only for an empty name and a name under 2 characters before looking for duplicates. Nothing rejects a name over `nombres::kLongitudMaxima`. I add `ReglasMetas::pedirAcortar()` and return it whenever `nombres::excede` flags the trimmed name. That way the field's error appears as soon as a long stored name is loaded.

For the test, I reuse the shared `largosDeNombre` rows: exactly at the limit, one over, and 250. I build the goal with `metaConFecha`, open its dialog, and let `nombreGuardadoEntero` check several things. The text must be shown whole, and the counter must be visible. Save must be refused while the name is too long, with the stored name unchanged. Typing must not grow the field, and backspacing down to the limit must clear the error. Finally, Save must write the name cut to the limit.